When a conversion run is killed partway (crash, kill, power loss), it leaves a hidden partial file next to where the output would have gone, named like ".NAME.EXT.part". Nothing ever cleans these up, so output folders slowly fill with invisible half-written files that waste disk space. We want these leftovers removed from an output folder. The cleanup must touch only files that a killed run of ours could have left behind. Anything else has to stay exactly as it is, even if its name looks similar: the user's own files, links, folders, pipes and other users' files.

Today partPath turns a final output path into a hidden sibling by prefixing a dot to the file name and appending ".part". The conversion writes there and moves the file to the final name at the end. If the process dies before that move, the part file stays. No code looks for these files afterwards, so they pile up silently in the output folder.

I want a RowConversion::removeStaleParts(folder) that scans one folder and returns how many files it deleted. It has to be conservative. A name qualifies only if it starts with a dot, ends with ".part", and has an output name inside that ends in a non-empty alphanumeric extension. That rules out "download.mp4.part" (not hidden) and ".notes.part" (no extension inside). Matching the name is not enough, though. The entry also has to be a regular file owned by the effective user, checked without following links. A symlink might point at something precious elsewhere, and directories, FIFOs and other users' files are never ours to delete. Opening the folder once with O_DIRECTORY and walking it through fdopendir keeps every check and unlink relative to the same directory. An empty folder string, or a folder that does not exist, just returns 0 instead of failing. Where this gets called from (probably when an output folder is chosen or before a run starts) still needs a look.

The test should build a folder holding one real stale part with an awkward name (quotes, brackets, a colon, an accented letter). Next to it go look-alikes that must survive: the final-named file, an unhidden ".part", a hidden ".part" with no inner extension, a symlink to a file outside the folder, a directory, a FIFO and a file chowned to another uid. The chown only works as root, so that case is checked only when the chown succeeds. The count must be exactly 1, the symlink's target must be unchanged, and a missing folder must give 0.